When a serial port fails to open on Windows, the caller gets only our mapped status code. The system's own error number and message are lost, so users can't tell "access denied" from "file not found" or a driver-specific refusal without attaching a debugger. The POSIX side is getting the same treatment. A failed open should leave the platform's error code and its message text, without a trailing line break, on the port record. Windows must also fill the same per-port operation table and supply the same entry points as the other platform, so that shared code stops special-casing it.

Today `connect` handles an `INVALID_HANDLE_VALUE` from `CreateFileA` by calling `fail_last_error`. That function passes `GetLastError()` through `win32_map_error` and keeps only the resulting port status. The raw code and any description are discarded. The shared header is gaining an error-code field and a 160-character reason buffer on `SerialPort`, plus a setter, `port_set_os_error`, that copies the text with truncation. The Windows driver needs to fill both on the open path.

I'll add a separate `fail_open` and leave `fail_last_error` as it is. Other operations still use `fail_last_error`, and only opening is meant to record the reason. `fail_open` must read `GetLastError()` first, before `FormatMessageA` or anything else can overwrite it. I'll format into a local 160-byte buffer, which matches the record's size, using `FORMAT_MESSAGE_IGNORE_INSERTS`, since some system messages contain placeholders we have no arguments for. The system text ends with a line break and usually a period, and callers add their own punctuation. So I'll trim trailing CR, LF, spaces and periods, starting from the returned length. If `FormatMessageA` fails, it returns zero, the buffer stays empty, and the record gets the code with an empty reason. That is acceptable. The status is then mapped from the same saved error, so it matches what `fail_last_error` produced before.

The parity switch is duplicated almost exactly in the POSIX driver. The shared code is gaining `port_parity_code`, which maps N, O, E, M, S in either case to 0..4. `NOPARITY` through `SPACEPARITY` are numbered 0..4 in that same letter order, so the code can be cast straight into `dcb.Parity`. Unknown letters still return `PORT_BAD_PARITY`. As before, speed and data bits are written into the DCB before the parity check, so that existing comment stays true.

`open_port` currently assigns the ops one slot at a time. That silently leaves `reserved_op_1`, `reserved_op_2` and `clear_status` at whatever defaults creation filled in. I'll replace this with a `constexpr` `PortOps` table installed through `port_install_ops`, which overwrites only the non-null slots. The empty slots are then written out in the table with an explicit `nullptr`, and both drivers follow the same pattern. Designated initializers have to follow the struct's declaration order, so I'll order them exactly as `port_install_ops` walks the slots. `clear_status` goes last, after `reserved_op_2`.

The common file used to provide `port_release_all_on_signal` with an `#ifndef _WIN32` around the POSIX call. It probably also defined `serial_port_open` with a platform switch, though I still need to confirm that against the rest of that file. The header now says each platform driver provides both functions. On Windows, `serial_port_open` forwards to `win32_port_open_named`. `port_release_all_on_signal` does nothing, because the process's handles close when it exits and no line mode outlives it. I need to make sure the common definitions are really gone, or there will be duplicate symbols at link time. I also need to check that `port_fallback` clears the new fields, which the shared change appears to do.

For tests, I want opening a nonexistent COM name to give the expected mapped status, a nonzero recorded error code, and a non-empty reason that ends in neither a line break nor a period. Parity letters in both cases should land on the right DCB value, and any other character should still be refused. After opening, the slots left null in the table should still hold their defaults.